Discarding or saving a picture deletes its rescue copy from the window's own thread, so the window waits on the disk each time a picture is saved or discarded. Removing copies should not hold up the window. It should happen in the background, in order with the copies being written, and only while the file is still the one that was written. Callers and tests that need the disk settled should be able to wait for it.

Today `RescueCopies` writes ahead copies on the `RescueWriter` thread but removes them itself. `Drop` calls the static `Remove`, which deletes the file and logs. A copy still being written cannot be removed yet, so it gets the `unwanted` flag and goes once its result comes in. `Settle` waits for the writer, and the destructor finishes the writer and takes its results. That is two paths for the same job. The synchronous one blocks the window, and `unwanted` is extra state that `Has`, `KeepAhead` and `Keep` all have to read or reset. I want the writer to do the removals too, as just another item in its queue. Then a discard made while a copy is being written simply runs after that write, and `unwanted` goes away. `Drop` becomes const: for a written copy it asks the writer to remove it, and for one not yet written and not failed it gives up the write through `GiveUp`. A lazy `Writer()` creates the thread the first time it is needed. `Settle` becomes the public `WaitForDisk`, which `Keep` uses. The destructor can probably be defaulted if the writer finishes its queue on its own, and that needs checking. The logging moves into `RescueFolder::Remove`.

Because removal is now asynchronous, tests must wait. They call `WaitForDisk` before listing the folder, and the frame test pumps events until the copies and marks are gone. The key case is a copy whose result is still waiting to be taken when `DiscardAll` runs: nothing may be left behind. Keep must still wait for a copy being written rather than write a second one.